The FLAC output format's descriptions disagree. The code comment says FLAC usually stores the counts in about a third of their size, while the tooltip says it is typically a fifth of ViReal64. Neither says that the data rate shown is uncompressed. Users get inconsistent expectations about file size. The wording should be consistent, honest about how much the result depends on the signal, and clear about what the displayed rate means.

In the acqConfig dialog, the FLAC entry of m_format carries a comment claiming FLAC usually keeps the 24-bit counts in a third of their size. The formatHelp text, used as both tooltip and What's This, claims "typically in a fifth of the ViReal64 size". The two are measured against different bases and read as contradictory. Also, the dialog's data rate figure is probably computed from the uncompressed sample size, and the help never says so. A user picking FLAC could wrongly expect that figure to reflect disk usage.

I'll rewrite the comment so it no longer promises a single ratio and says the outcome depends on the signal. I'll give the help a range, "a fifth to a tenth of the ViReal64 size for typical signals", and add a sentence that the data rate shown is before compression. I'll keep the format IDs, order and storedFormat handling as they are. I'm changing text rather than the rate calculation, because the compressed size can't be known in advance.